When Run is clicked, the pulse-equivalent check skips axis 1, the feed. A feed axis with pulse equivalent 0 is not refused, and the program is computed by dividing by it. The feed is always used, because the run counts down and ends on its fed length. So Run should refuse with the usual "pulse equivalent of axis 1 is 0" message in every mode, including when Check2 is 1, and should write no program.

Today the guard in Command_Run_Click loops over axes 2 to 4 only. An axis counts as needed unless panel.Check2 is 1. When Check2 is 1, axis 2 still counts if gBendMechanisms is above 0. Axis 1 is never checked, yet the program always divides by the feed's pulse equivalent. A zero there would divide by zero while the program is computed.

I will start the loop at 1 and make the needed condition true for axis 1 outright. Axes 2 to 4 keep their current rule. Adding axis 1 to the existing loop reuses the same zh and en message text built from the axis number, so no separate check is needed. The test should set Check2 to 1 and axis(1).PulseEquivalent to 0, then expect the axis 1 message and no G5.dat. It should restore both values afterwards so the later Text5 cases still pass.